Probing the bitrate of a whole folder is slow because every file is checked twice: once for its size and once for its first bytes. Each file should cost only one read, and short files should still be reported as too short.

Today ProbeBitrate opens the file, asks file->Size(), throws FileTooShort when the size is below kProbeSize, and only then calls ReadBytes(kProbeSize). Over a folder, that size query is a second round trip for every file, and it is almost always wasted because most files are long enough. My plan is to read first and ask for the size only when ReadBytes throws IoError. If that size is below kProbeSize, I turn the failure into FileTooShort with the size. Otherwise I rethrow the original IoError, so real I/O faults are not hidden. I keep a comment in that path to explain why the size is checked late.

Edge cases: Size() itself can throw inside the catch, and that should probably propagate as an ordinary error. I need to check whether ReadBytes on a short file really throws IoError rather than returning fewer bytes. If it returns fewer, bytes[1] and bytes[2] could read out of range, so that needs a look. The outer try's handling stays as it is. Tests should cover three things. First, a normal file needs exactly one read and no size call. Second, a short file still yields FileTooShort with its size. Third, an IoError on a file of full size is rethrown unchanged.